The function keys and the function-column buttons follow one rule: a key does what its button does, and only while that button is offered. Keys without a button need the controller's access, unless they only read (help, trend, history, shortcuts). Today that rule is spread across a switch of hand-written conditions in the key handler and duplicated enable assignments in the button gating. It is easy to add or change a key and forget a check. I want each key's and each button's conditions readable in one place per file, with exactly the current behaviour kept.

Right now `Engine::HandleKey` is a switch over `Key`, and each case carries its own condition. F1, F6 and F8 always yield their view command. F2 and F3 yield a command only when `f.f2`/`f.f3` are enabled. F4 opens the options only without alt and with `f4` enabled. F5 and F7 open their dialogs when their buttons are enabled, whatever alt is. F10 toggles online when there is access. S, P and L need both alt and access. H needs alt. `Key::Other` does nothing. `Changed()` runs afterwards in every case. Nothing is broken. The problem is that the rule linking keys to buttons is implicit, so each case has to restate it correctly.

I want the key handler to be a static table with one row per key. Each row gives the alt requirement (either, must not be held, must be held), an optional pointer-to-member naming the `FunctionColumnModel` button it mirrors, whether it needs access, the view command, and an optional action. A single loop finds the row for the key and checks the three conditions. If any check fails it leaves `None`, and otherwise it returns the command and runs the action. The companion gating code moves to the same style, so the buttons' offering rules and the keys' dependence on those buttons both use pointers to the same `FunctionColumnModel` members. A map keyed by `Key` or a polymorphic handler per key would be heavier than this handler needs. The switch itself is what lets conditions drift, so I am not keeping it.

Alt needs care, because the three-way value has to reproduce the old tests exactly. For "must be held" the check is `(row.alt == Yes) == alt`, which reduces to `alt`. For "must not be held" it reduces to `!alt`, which is what F4 had. F5 and F7 never looked at alt, so they are "either". The actions are captureless lambdas converted to plain function pointers. Because they are written inside a member function, they can still reach `optionsControl_`, `pumpTest_`, `control_` and `ToggleOnline`. The table stays `constexpr`, which probably relies on C++17 constexpr lambda conversion, and I should confirm the build's language level. `Key::Other` has no row, so it falls through to `None` as before. Each key appears once, so the loop breaks on the first match whether or not the row fires.

No row both returns a command and runs an action. The loop would allow it, but I won't rely on that. The F6 and F8 rows have no button and no access need, which keeps them always available as the old comments said.

On the gating side, `SetFunctionButtons` becomes one loop. Each button is enabled when `enable` is true, the access is unrestricted or the button is allowed under restricted access, and the link is open if the button needs it. Under restricted access that leaves only F4, which matches the old early return. F5 is still tied to `onlineWithPortOpen`. I should check that nothing else writes these `enabled` flags in a way that assumed the old order of assignments.

A test should pin down behaviour key by key. For every key, it should try alt on and off, the mirrored button enabled and disabled, and `no_access` true and false, and compare the returned `ViewCommand` and whether the side effect ran against the old rules. It should especially cover alt+F4 doing nothing, F5 with alt still opening the pump test, an unmodified H or S doing nothing, and `Key::Other` returning `None`. For gating, it should cover restricted access enabling only F4, and F5 following `onlineWithPortOpen`.